When the run stops on an error, every output file written in place gets all of its buffered records, including those of steps that never finished. A stop can also land between the flushes of a variant's four text files, which leaves them ending at different steps. An error stop should leave every file with only its finished steps, just as a signal stop does. The one exception is the failing variant's solver log, which should keep everything up to the error so it shows how the step failed. A variant's four text files should always end at the same step.

Today EndAllForStop takes a StopFiles value. For StopFiles::Close, which is the value for every error stop (FatalError, FatalComputationError, StopCode1, FatalOutOfMemory), it ends the open line and flushes every file written in place. If that flush fails after a line end was written ahead, it cuts the file back to flushedSize. For the signal stop, what is still buffered is dropped, so the files keep what their last flush left. So when one variant's thread fails, it also writes the unfinished step of every other variant into their files. FlushTxtFiles flushes Solver, Monitor, Sensor1 and Sensor2 one after another, so any stop can find some of the four flushed to the new step and the rest still at the old one.

I want one rule for every stop: keep what the last flush left. The only exception is a single file the stopping thread has named, which is its variant's solver log, the one whose lines explain the failure. Only the failing thread knows which variant it is running, so a thread_local pointer fits well, set through KeepOnErrorStop. The signal stop runs on a thread of its own, which never sets it, so it keeps nothing beyond the last flush without needing a separate mode. An error raised on another thread also keeps no file of this thread. That makes the StopFiles enum pointless. EndOutFilesForStop takes no argument, and EndStop and its callers drop it too. EndAllForStop compares each state with the kept one and keeps the existing line-end, flush and truncate path for that file only.

To keep the four files consistent I add a flushGroup StopLock to the registry. FlushOutFiles holds it while it flushes each file through the same locked flush that FlushOutFile uses, which I factor out. The stop takes the group lock after the registry lock and after removing the temporary files, but before it locks any stream. That way it waits for a group flush under way to finish, and a group flush that starts later blocks behind it and writes nothing, probably because StopLock is never released by a stop; I should confirm that in its definition. I could instead have FlushOutFiles flockfile all four streams at once. But the stop locks the streams one by one in registry order, so it could take one of the four before the group does, and a partial flush would still show. A single lock that the stop takes before any stream avoids that.

The lock order becomes registry, then flush group, then stream. A write failure inside the group must not call FailedWrite while it still holds the group, because FailedWrite ends in a stop that takes the registry and then the group, which would deadlock against the group lock we hold. So I remember the failed file and its errno, release the group, and call FailedWrite afterwards. In that case the files flushed before the failing one stay flushed. That only happens on a real write error such as a full disk, and the header comment should say so.

Other work: the header gains the declarations and <initializer_list>, FlushTxtFiles calls FlushOutFiles with all four files, and the comments on the registry and the stop need updating. Each variant's thread still needs to call KeepOnErrorStop with its Solver file, and I have to find where those threads start.

The tests should pin down the new behaviour. For each error stop on the same thread, the kept log has both the finished step and the unfinished one plus its line end, and a second file has only the finished step. For an error on another thread, both files have only the finished step. The exit code and stderr line stay as they are today. A second test should show that files flushed as one end at the same step whenever the stop comes.